Every render that estimates edge colours allocates its working buffers again. That covers the float copies of the picture and matte and the foreground estimate for each band. Heavy keying work pays for those allocations over and over. The stage's working memory should persist across render calls, the way the adjust-lighting cache already does, so repeated renders reuse it.

Right now estimateEdgeColours is called as estimateEdgeColours(host_, state_, fg, work). For each band, estimate builds fresh vectors: rgb, alpha and f for estimateForeground. The pipeline comment says every buffer is per call except the lighting cache. So nothing from the edge stage survives between renders. The fix is to give the plugin object an EdgeColourMemory member, next to lightingCache in the Aperture plugin. It passes by reference through RenderContext, so the pipeline can hand c_.edgeColourMemory to estimateEdgeColours. Each band then resizes its own EdgeColourSlice, and the estimator becomes a ForegroundEstimator that holds its own output. I prefer this over a static or thread_local buffer because it follows the existing LightingCache pattern and keeps the memory owned per plugin instance.

Bands still run side by side, so each one needs its own slice and must not share a buffer with another. Beyond the plugin member, the RenderContext initialisation in render and the test fixtures need the new field. The tests should pin two things. The estimator still recovers the subject colour across a ramp when read through foreground(i). The stage still changes only the mixed pixels when given a memory object.